The array write path of the object store and its group write share a problem. Each keeps its own hand-written list of the numeric and identifier datatypes, and each reports failures with unexplained hex literals. An unknown datatype or a value list that does not match the group comes back as a bare number that callers cannot compare against anything named. The dispatch should follow the project's single shared notion of which datatypes exist and which have a fixed size. These failures should return the store's named result codes. Valid writes must behave exactly as they do today.

Today `setAttribUnsave` for a `KVAArray` switches on `values.getDataType()`. A local macro expands one case per fixed-size type, thirteen in all, from Bool through Binary16, and each case calls `typedArrayWrite<DT::...>`. String and ResString break out of the switch so the generic code below handles them. Any other code returns `WRONG_ARRAY`, a local constant cast from 0xFFF096BF. `setGroupUnsave` has a similar local constant, `WRONG_LIST` (0xFFF096C0). It returns that when the number of arrays differs from the group's attribute indices, and again when any array's count differs from the first array's count.

The trouble is that the list of datatypes is written out here by hand, and nothing ties it to the rest of the code. The message reader and the props mapper are moving to `KessTypes::visitDataType`, and the `DT` tags are becoming aliases of `KessTypes::DataTypes`, so there will be one canonical list. This switch would be the last copy. The magic numbers are also opaque to callers. I want to use the shared `ObjResult::UNKNOWN_DATATYPE` and `ObjResult::VALUE_LIST_MISMATCH` codes instead. I still need to check whether their numeric values match the old literals, because if anything compares against the raw numbers it will change behaviour.

The visitor only fits awkwardly here, because this function does not end inside the dispatch. A fixed-size type returns its typed write result. String and ResString must drop through to the handle checks and generic write below. An unknown code must return an error. The visitor lambda has to produce one type, so I will have it return `std::optional<std::int32_t>`. A fixed-size tag (`Tag::fixedSize`) returns the typed write. A variable-size tag returns `std::nullopt`. The unknown fallback returns the error code. After the call, if the optional holds a value, I return it, and otherwise I continue. I considered a sentinel int instead, but any sentinel could collide with a real result code, and the optional says plainly what it means. Moving the generic string write into the lambda would also work, but it would turn a small dispatch into a large block. This approach needs `<optional>` included.

One edge case: the fall-through assumes the only non-fixed tags `visitDataType` passes are String and ResString. The reader code in the other file relies on the same thing, since its final else goes straight to `storeResString`. I believe that holds, but it is worth a look at the tag list. The order also stays the same. The typed path runs before `invalidHandle`, as it does now, so fixed-size writes still do their own handle checks inside `typedArrayWrite`.

In `setGroupUnsave` the logic does not change. Only the returned constant does. Empty `values` still gives `dim` 0 and skips the size comparison.

Tests should cover several things. Each of the thirteen fixed types should still reach a typed write and return its result. String and ResString arrays should still go through the generic path. A datatype code outside the known set should now return `ObjResult::UNKNOWN_DATATYPE`. For groups, both a wrong number of arrays and a count that differs between arrays should return `ObjResult::VALUE_LIST_MISMATCH`. An empty value list should keep its current behaviour.